The descriptor tests check the text form by parsing it with a small reader written inside the test. That reader and the writer come from the same hands, so they can agree on a format that BMFont tools would not accept, and the quoting logic in it is fragile. The text form should be pinned exactly as BMFont readers expect it, using the full sample font. The kerning test should stop rebuilding descriptor lines by hand. The binary-refusal check should read more plainly. Removing the duplicated parsing makes failures point to the real cause.

Right now `FourFormsSayTheSame` reads each of the four descriptor forms back and compares the results with `expected` or an adjusted copy of it. The XML and JSON forms go through pugixml and nlohmann-json, and the binary form goes through the decoder in this file. The text form goes through `read_text`, a line splitter written here. It finds the tag, then walks `name=value` pairs and treats a value as quoted when a `"` follows the `=`. So the text form is only checked against my own idea of it. If the writer and `read_text` both had a wrong field name, a wrong order, or a wrong quote, the test would still pass. The parser also depends on exact offsets, such as `equals + 2` and `2 * quoted`, which makes it hard to trust. The separate text test only covers a reduced font: one page, two chars, and at most one kerning pair. It also renames the face to avoid the quote problem.

There is no independent reader for BMFont's text form here, so I think the better check is the exact string. I will drop `read_text` and the `<sstream>` include it needed. I will rename the four-form test to `XmlJsonAndBinarySayTheSame`, and there clear the field type and distance range on `expected` itself before the binary comparison, since the binary form has no place for them. The text test will build its expected output from the unmodified `sample_font()`. That gives the face `Tom '&' <Jerry's>`, because there is no way to quote a double quote. It also gives `pages=2` with two `page` lines, `chars count=3` including the space at id 32 on page 0 and 20013 on page 1, a `distanceField` line with range 8, and two kerning lines. Then I will zero `distance_range` and clear `kernings`, and the output must equal exactly the head plus the chars. That shows both optional blocks disappear and everything else stays the same.

This also covers the edge cases the reduced font skipped. The page index on a char is not always 0. A zero-size glyph still gets a line. A negative offset and a negative kerning amount both print with a sign. The chars block has to sit between the `distanceField` line and the kernings.

The kerning test currently builds `kernings count=…` lines by hand and compares whole descriptors with kerning on and off. That ties it to text formatting, which the descriptor test now owns. Instead I will compare the `kernings` of the atlas's `font` with `kerning_pairs` for the same set and size, and with `kerning = false` I will expect them to be empty. I still need to confirm that `render_atlas`'s result exposes `font` with its `kernings`. I will also replace `found_pairs`, which combined the query and the conversion, with `pairs_of` over a vector of `KerningPair`. That way the empty checks can call `kerning_pairs` directly, and the legacy `kern` table test wraps it the same way.

In `BinaryRefusesWhatItsFieldsCannotHold`, the try/catch with `ADD_FAILURE` can become `EXPECT_PRED_FORMAT2(::testing::IsSubstring, reason, …)` over a helper that runs the call and returns the thrown message. I need to check whether such a helper, `error_of`, already exists in a shared test header, or whether I have to add it. It must return something `IsSubstring` can take. When nothing throws, it should probably yield an empty string, so the assertion still fails and names the reason.

The header comment should say that the text form is pinned as it must read, while the other forms are read back by their own readers. After that, I'll check that none of the remaining helpers, such as `nth` and `fill`, have lost their last user.